On Wayland, a click that comes right after releasing a drag arrives while that release's capture is still running. It must not start another capture or write a second file. Pointer events that arrive during the wait should be handled only once the capture has ended. Separately, an output that is unplugged while the overlay points at it must be let go of cleanly, without leaving the overlay holding a freed output.

Today `WaitUntil` loops on `wl_display_dispatch`, which runs every default-queue handler. A wait for a capture therefore also runs the pointer handlers, and a quick second click lands inside the first capture. `Flush` always runs the idle handlers before it flushes, so code that needs requests on the wire now, such as during a capture, cannot send them without also painting. `HandleGlobalRemove` erases an output record while the overlay window may still hold a pointer to it in its placement.

I will let `WaitUntil` take an optional event queue and use `wl_display_dispatch_queue`, so only that queue's handlers run. Default-queue events read meanwhile stay pending. I will also add a bare `Send` that flushes without the idle handlers, and make `Flush` call it. The catch with queued events is that they are already read, so the socket notifier will not wake the Qt loop for them. `EventsWaiting` detects that case through `wl_display_prepare_read` refusing to read, and the Qt glue can then queue a `Dispatch` before it sleeps. `OnOutputGone` runs before the record is erased, so the window can drop its reference to the output. A test should check that a click right after the release still leaves exactly one file, matching the dragged region.